Two test files each carry their own copy of the code that runs a shell command and collects its standard output, used to check files with python3. The copies have already drifted apart. I want one shared test-support way of doing this, so the Python-reading tests stay consistent and short.

In ServeurTest.CsvFileReadByPython the test builds a python3 command line, then opens a pipe with popen. It reads lines with fgets, at most 511 bytes at a time through a 512-byte buffer, into a string and closes it with pclose. If popen fails, the output stays empty. The exit status is ignored. The grid tests have the same loop inside a file-local RunPython helper, which also appends " 2>&1". Keeping two copies invites drift, and the stderr handling already differs. So I am moving the loop into a support header, with a function in the test namespace that takes a full command string and returns its output.

Passing a whole command rather than a script and data file keeps the helper generic. Each caller writes "/usr/bin/python3 " plus its paths. The grid call no longer appends " 2>&1", so whether Python error text still reaches the comparison depends on the new helper. I still need to check that. The helper also has to be built into the support sources. The existing EXPECT_EQ on the CSV rows and the line-by-line number comparison act as the regression checks.